When pgp decrypts a message whose text is outside Windows Latin-1, such as Cyrillic sent by a gpg user, it hands back UTF-8. The editor reads every result as Windows-1252, so that text shows up as mojibake. Such results should show the real letters. Genuine Windows Latin-1 results must still load exactly as they do now, including bytes that happen to look like UTF-8.

Today every result goes through editorTextFromFile. It treats each byte as Windows-1252 through charset::cp1252ToUnicode and drops one trailing newline. UTF-8 Cyrillic therefore turns into pairs of Windows-1252 characters. I can't switch to UTF-8 everywhere, because a real cp1252 byte sequence like 0xC3 0xBC ("Ã¼") is also valid UTF-8 and would be misread. So I decode as UTF-8 only when three things hold: the bytes contain a high bit, charset::isValidUtf8 accepts them, and charset::utf8ToCp1252 fails, meaning the text could not have been written as Windows Latin-1. Everything else falls back to editorTextFromFile unchanged. I am putting this in a new editorTextFromResult, because plain file loading should keep its current behaviour.

The UTF-8 path has to match the line handling of the file path. That means folding CR LF and lone CR to LF, then chopping one trailing newline. Tests should cover mixed Cyrillic and "Grüße", the UTF-8-shaped cp1252 pair, the full code page table, and plain ASCII with CR LF. The callers that show pgp output probably still need to be switched to the new function.